The headless computer game harness can only play the generated seven-power world, so we cannot check that the default script plays a whole game on the Standard scenario and map set from the program folder. It also reports only totals, so we cannot see which power's brain gave which orders or how long a brain's turn takes. A benchmark or tournament needs that timing, and it should not be thrown off much by other programs on a busy machine. The harness should accept any scenario and map set and report orders per power and per-turn time.

Today TComputerGame builds its host, and the optional guest, from seven_power_world::ScenarioText() and MapText(), with no way to pass anything else. The kit world is built from a scenario text and a map text. The Standard scenario has to be loaded by its file name as well, probably so that things resolved relative to the scenario, such as script names, come out the way they do in the program. So a caller needs to hand over three texts together: scenario, map and scenario file name.

I'll bundle these into one small struct holding the three strings. I'll add a helper that returns the seven-power world with an empty file name, and use it as the default argument. That way the existing calls of the form TComputerGame(Seed, WithGuest) keep compiling and behave as they do now. Separate string parameters would also work, but they would make every call site spell out three strings, and the struct keeps them from being swapped. The host and the guest must be built from the same world, otherwise the guest's replay drifts immediately. So both constructors take the same three fields.

For orders by power, the brain that plays at an impulse belongs to the power of that impulse. The queued records are all taken out after the host's BeforeProcess (and the guest's), so I can count each record's code, read with std::stoi, under Impulse % 7, next to the existing OrdersByCode. A fixed array of seven maps fits, because the harness assumes seven major powers. This assumes the Standard world has seven majors too, which its test should check. I cast the index to size_t; the impulse is non-negative here, so the modulo is too.

For timing, I'll measure only the host's Module.BeforeProcess: the date, the brain's turn and the reset. The guest's call and the rules' run stay outside the measurement. I'll keep two numbers. One is steady_clock wall time. The other is this thread's processor time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which other load on a busy machine does not inflate as much. That call is POSIX and needs ctime. I'll wrap it in a private static helper that returns seconds as a double. The values are kept in public fields, LastTurnSeconds and LastTurnCpuSeconds, and overwritten each impulse, so a caller can add them up or take their maximum itself. Both are set inside the existing try block and before the guest's step, so a fault later in the impulse still leaves them filled.

The file's opening comment needs updating. It should say the tournament also runs the host alone, and that the world is the seven-power one unless another scenario and map set are given. Elsewhere, the test that runs a whole game gains a Standard-world case. It reads Standard.brmscen and Standard.brmmap from the program folder, and it checks that Default.brmai matches the built-in DefaultScript. Because the default script now plays for real, the brain-turn test should accept a "19;0;" record anywhere in the queue, not only at the front.

Tests should pin down several things. The Standard world must run for many impulses with no fault and with the guest in step. Zones must change hands. A broad set of order codes must appear, including ordInvade, ordMove, ordMerge, ordBuildUnit, ordAirStrike, ordResearch and ordFormations. The per-power counts should probably show that every power gave orders. The timings only need to be non-negative and are not asserted tightly.